When a long solution runs over several pages, the pager counts and breaks its lines once, but each page's piece is laid out again from its plain text when it is painted. The second layout can break lines differently from the first, so a page may show different wrapping, or lose or gain a line, compared with what the pager measured. Each piece should be painted exactly as the pager laid it out, and in the same places a fresh layout of that piece's text would use.

Today ReportLineCursor::take hands back only the text of the next lines, and the pager wraps that in an ordinary text item. PaintText then builds a new ReportTextBox from that string at the item's width. The lines the pager counted are thrown away, so nothing guarantees the painted breaks match the counted ones. I want take to return a ReportTextBox that holds the cursor's own laid-out lines: each line carries its range, a shared_ptr to the layout that draws it, and its index in that layout. The pager puts that box on the item, and PaintText uses it when it is there, building a box only when there is none. The box then needs a second constructor that takes already laid-out lines. The per-line shared_ptr replaces the separate m_layouts list that kept the layouts alive. Ranges have to be shifted so they are relative to the start of the piece.

Placement is the subtle part. At present LayOutWindow sets each line's y from its count in the window, and paint offsets by (line - index) * spacing. A piece cut from the middle of a window would then depend on where that window started. So I set every line's position to zero and let paint place line n at round(n * spacing * 64) / 64. QTextLine keeps its position in 1/64 units, so this rounding should put the lines exactly where a layout of the piece's text alone would put them. A test should split a solution across pages and check that each page shows the same line breaks and the same line tops as a box laid out directly from that page's text.